The LV2 bundle describes both tape delay plug-ins, mono and stereo, but gives neither a UI. Hosts such as jalv show only their generic control sliders, and the editor panel we already have never appears inside an LV2 host. Each plug-in should advertise its panel as an X11 UI. The panel should be built as a separate module in the bundle, with its font shipped alongside it. It should ask the host only for what it truly needs, and it should receive the values of every output control port, so the meters and displayed readouts stay live.

Today the bundle's generated Turtle lists, for each entry in kBundlePlugins, a plug-in with its binary and description file, plus the presets. Nothing links a plug-in to a UI. The bundle test checks ports, the stereo-versus-mono relationship and presets, but it has no notion of a panel. So a host that loads the bundle through lilv finds zero UIs for each plug-in. It falls back to its generic controls, and our editor is unreachable from an LV2 host.

I want each plug-in to carry a ui:ui link to its own panel URI. I'll add that URI as a field on BundlePlugin, next to the description file, so the manifest and plug-in texts both draw from one table. The manifest gains a ui:X11UI entry per plug-in that points at the panel binary and at the plug-in's .ttl. The full description goes into that .ttl: the required features ui:parent and ui:idleInterface, and idleInterface declared as extension data. The port notifications are generated from BundlePorts, keeping the parameterOut and meter roles. I could hand-write the notification symbols, but deriving them from the same port list the plug-in text uses means the stereo variant's extra meter ports come along automatically. Adding a port later can't leave the panel blind to it.

Why X11UI with idle, and not an in-process GTK UI? The panel already draws into its own window, so embedding under the host's parent window and relying on the host's idle calls is the least coupling. Resize, touch and log stay optional so that minimal hosts still load it. Each panel's port notification names its own plug-in with ui:plugin. Otherwise the stereo panel could be wired to mono symbols.

The test should go through lilv the way a host does. For each bundle plug-in I'll check several things. There is exactly one UI, found by the expected URI, and it is an X11UI. Its binary parses to a file path that equals the bundle directory plus tapedelay_ui.so and exists on disk. Its required features are exactly the set of idleInterface and parent. Comparing sets here matters, because a stray required feature would make hosts refuse the panel. Its extension data includes idleInterface. The set of notified symbols, each tied back to the right plug-in URI, must equal the set of ports lilv reports as both ControlPort and OutputPort. That equality is what keeps the generator and the port roles honest. Finally, DejaVuSans.ttf must sit in the bundle directory, since the panel loads it from beside itself.

Beyond this file, the build has to produce and install the UI module and copy the font into the bundle. The ManifestText signature gains the panel binary's file name, so its callers need updating. I'll also add an end-to-end check that opens the panel in jalv under Xvfb and a dummy JACK server. It compares a screenshot against a committed reference and confirms that dragging the feedback dial actually reaches the plug-in.